The collection statistics view uses far more memory than its figures are worth on large libraries. To count artists it keeps a copy of every artist's text. To find the newest covers again after a deletion it keeps a date entry for every record, and that list alone outweighs everything else it stores. I want the same figures, the same case rules for artists and the same recent covers after removals, at a much smaller footprint. When a removal leaves the tally unable to name the newest records, the view should fall back to a full recount instead of showing wrong covers.

Today `CollectionTally::count` fills a `QHash<ArtistKey, int>`. Each key holds the artist text, kept as it stands when it is ASCII and lower-cased otherwise, and is compared and hashed ASCII-case-insensitively. Beside it sits `m_added`, a vector of `Added` entries, one per record, each holding the date as msecs, a `QUuid` to break ties and the record pointer. `remove` decrements the artist counts and erases the gone records from `m_added`. If any of them were among `m_recent`, it rescans all of `m_added` through `newest()`. Both structures grow with the library, and a per-record `Added` is heavy because of the `QUuid` it carries.

For artists I only need a distinct count, not the texts. I will reduce each artist to a 64-bit FNV-style hash, computed with `asciiLower` in place for ASCII text and over a lower-cased copy otherwise, so case rules stay as they are. Every record's hash goes into one sorted `std::vector<quint64>`, and `distinct` counts runs. A `QHash<quint64, int>` would also work, but a sorted flat vector is smaller still. It also lets a removal subtract one entry per removed record in a single merge pass: I sort the removed hashes and walk both lists inside `std::erase_if`. Two artists whose hashes collide would count as one. I accept that and say so in the header.

For the covers I stop keeping every date. During the count I collect candidates and, each time the buffer reaches twice `kKeptNewest`, cut it back to the newest `kKeptNewest` with `nth_element`. At the end I cut and sort once more and store only ids and pointers in `m_newest`, newest first. The header can then promise that every record left is older than the last one kept. Ordering by date, then by id, moves into a static `newer`. It reads `record->id()` only when two dates are equal, so `Added` can drop its `QUuid`. Keeping just the few covers I show would not survive deletions without a rescan of every record, which is why a larger buffer is kept.

The catch is that removals eat into that buffer. `remove` therefore returns a `[[nodiscard]] bool` that is false once `m_newest` holds fewer than `min(kRecentCovers, m_records)` entries. The `min` covers small libraries and the empty one. `CollectionStatsView::recordsRemoved` must check the result and call `scheduleReload()` instead of `showStatistics` when it is false. `statistics()` then takes the first `kRecentCovers` ids from `m_newest`, and `m_artists` becomes a plain count.

Edge cases to consider. A library smaller than the buffer never triggers the mid-count cut, and the final `nth_element` is skipped when nothing lies beyond the kept range. Removed records that are not among the kept newest are simply absent from `m_newest`. Ties on date must resolve by id exactly as before, so the existing removal tests keep passing.

Tests should pin down the following. The case-insensitive artist count still holds: add a "neu!" beside "Neu!" and expect the same total, and removing one spelling must leave the artist counted. In a library of more than twice `kKeptNewest` records with scattered dates, the recent covers must be the true newest. A tally that has lost all but five of its kept entries must return false from `remove`. The view must then recount and show the six newest of what is left, with six cover widgets.